The page-test fixture can only answer yes or no to "was this text drawn". A test that needs to know where or how a string was drawn, such as its last trace entry, has nothing to ask. Each page test also keeps its own helpers for screen pushes, mouse events, modifier keys and slot files. The fixture should offer one text query that hands back the drawn entry, plus these shared helpers. Every existing page test should use the new query.

At present PageTest::drew_text searches a flat drawn_texts list of strings. It can only return a bool, so any test that needs the position or other fields of a drawn label has nothing to use. I plan to look the text up in drawn_entries from the end, matching entries whose kind is TEXT. Starting from the end means that when a string is drawn more than once, the last draw wins, which is probably the one that is visible. text_entry returns that entry or nullptr, and drew becomes a thin wrapper around it.

Renaming the helper means every caller has to move to drew. That includes the overlay stack test here, which checks both r.drawn and r.not_drawn with the same helper, and the page suites for display, audio, gadgets, controls, ROM, extras, gameplay and controllers. I also give pass a duration argument instead of the fixed 10. I add press with a scancode and modifier, mouse motion and click pushers, top, and slot_files, so that tests share these helpers rather than each defining its own. The assertions in the existing tests stay as they are.